The archive keeps sessions, and the tool can import, list, render, export, plot, summarize and rename instruments in it. But there is no way to see what has happened to the archive over time, and no way to tell whether its stored bytes were changed outside the program. Users who need an audit trail want two things from the tool. One is a command that lists every change with time, user, computer, kind and affected sessions, as text or CSV. The other is a command that checks the archive against that trail, reports each mismatch, and exits with a distinct status when one is found.

The archive command's dispatcher maps each subcommand word in kSubcommands to a runner. That list stops at rename-instrument, and the synopsis, the error for a missing subcommand and kArchiveParts stop there too. The per-subcommand help is built from kArchiveParts, so the two new subcommands, history and verify, need an entry there. Each entry holds a usage line, a description and option text. The runners themselves go in a new source file that reads the archive's history records. This file only has to wire them in and document them.

For history I describe what a row carries: time in UTC, user and host, the kind (started, import, download, replace, rename, interval), the sessions with the SHA-256 of their stored bytes, and the chaining hash. I also describe --format text|csv. The text output shows sessions as runs of ids. The CSV output is RFC 4180, with a header and each session written as ID:SHA256. The CSV cell quoting already lives in the export code inside an anonymous namespace. Rather than copy it, I move it out of the namespace and declare CsvCell in the shared archive-command header, so history's CSV quotes and formula-guards user, host and detail the same way export does. verify takes no options beyond --archive, so its option text stays empty.

The exit status text is shared across the archive subcommands. It has to say that status 1 now also means verify found a mismatch, not only that output could not be written. I keep 2 and 6 as they are. I reflow the lines so that no line is longer than the longest one before. The synopsis is now too long for one line, so I split it before " [--archive LOCATION]" and keep the same wording. The missing-subcommand message lists all nine words and keeps the "archive" hint.

The CLI help test has a table of per-command cases: phrases each help must contain and phrases it must not. For history it should contain --format FORMAT, "the hash that chains each row" and --archive LOCATION, and it should not pick up list's or import's text. For verify it should contain "Exit status 1 on any mismatch", the new exit-status phrase and --archive LOCATION. It must not contain --format, which checks that history's option does not leak into verify's help.